Saving a scene as OBJ/MTL should produce files that other tools, such as tinyobjloader, show the way the workbench drew them. Today they don't. No normals are written, so other readers shade the model their own way. A material that shows vertex colours is written with its own colour and emission, which other readers multiply with or add to the vertex colours, so the colours come out wrong. Every document material is written and its textures copied, even when no face uses it. Reloading in the workbench must still give the same picture, and the glTF export should use the same material names.

At present `MaterialTable` registers every non-null document material in its constructor. It sanitizes each name, falls back to "material<i>" when a name is empty or already taken, and appends underscores until the name is unique. `CopyTextures` walks all of `d->materials`, and `WriteMtl` writes the whole list. A material that no face references therefore still reaches the MTL, and its textures are still copied beside the file. For a vertex-colour material, `WriteMtl` writes Kd as the material colour and Ke as that colour times emission, then adds "vertex_colors 1". The host ignores the material colour when it shows vertex colours. Other readers do not: they multiply the colour in and add the emission on top. Faces go out as plain "f v" or "f v/t" with no normals, so each reader invents its own smoothing.

I will build the table lazily, so only materials that `of()` returns for live faces are written. Names come from a shared `SavedMaterialNames(d)`. That function probably takes over the sanitizing and `kNoMaterial` logic so the glTF writer can use the same names. All base names go into `used_` up front. An alpha copy is then named from `names_[m]` plus "_alpha<n>" and deduplicated against that set. This matters because the old code looked up `list_[index_[{m,255}]]`, which now might not exist if only see-through faces use a material. For output order I will iterate `index_`, which is keyed by (material, alpha). That keeps document order and puts each see-through copy next to its material, instead of following first use. `CopyTextures` takes the table and visits only those materials, so an unused material's texture is never copied.

In the MTL, a vertex-colour material is written with white Kd and zero emission in Ke, so other readers just show the vertex colours. The real colour moves into the private statement as "vertex_colors 1 r g b". The light-factor line still carries the real emission factor, so the workbench loses nothing. The comment says this host's reader treats vertex colours as shown unless told otherwise. So when the OBJ carries colours, every other material gets "vertex_colors 0". That means `HasColors(d)` has to be computed before `WriteMtl`, not after. The loader needs a look to confirm it reads the three colour values after the 1 and the explicit 0.

For normals I would rather not invent a second smoothing rule. I will call `ShadingNormals(o, &normals)` once per object: the same per-corner normals the workbench shades with, which the glTF writer will also use. Each corner indexes that array by its offset in `o->corners`. I deduplicate exact vectors through a per-object map keyed on the 12 raw float bytes. Across objects, a running `nBase` keeps the "vn" indices global.

Only faces of three or more corners get normals. Lines ("l") keep the v or v/t form, and faces get "v/t/n" or "v//n" depending on UVs. Byte-keyed deduplication treats -0 and 0 as different, which only costs a duplicate "vn" line. The map is cleared per object, so a normal shared by two objects is written once for each, though its "vn" indices are global.

The tests belong in their own file, split off from the load tests. The test saves spider.obj into a folder of its own. It should check that the used textures are copied and that wal69ar_small.jpg, whose material no face uses, is not. It should check that the reload gives the same object, vertex and face counts and four materials. Reading the saved file with tinyobjloader should yield per-corner normals, and white diffuse with no emission for vertex-colour materials. A glTF round trip through tinygltf should check that its material names match the OBJ ones.